A JPEG that lacks only its end marker is decoded from a copy with the marker put back. Today, whether that copy is made depends on how large the decoded picture is, weighing file bytes against a cap meant for pixels. As a result, memory use for a single decode can rise above what reading the largest accepted file already costs, and the rule is hard to reason about. The copy should be bounded by the file size alone, so that making it never raises peak memory.

Right now `with_end_marker_put_back` takes `picture_bytes`, the pixel buffer size times four, and skips the copy when `size + 2 > kMaxPictureBytes - picture_bytes`. That compares compressed file bytes against the room left under the picture cap once the pixels are allocated. It mixes two different budgets. A small picture leaves nearly the whole picture cap free, so a large file can be duplicated on top of its own buffer, which pushes the peak past anything a plain file read would reach. The subtraction also relies on `picture_bytes` never going above `kMaxPictureBytes`. Probably `fits_cap` guarantees that, but the coupling is fragile.

I want the decision to depend on the file only. The file and its copy together must hold no more than the largest file read: `2 * (size + 2ull) > kMaxPictureFileBytes` means no copy. The `ull` keeps the doubling from wrapping. I need to confirm that `kMaxPictureFileBytes` is the constant that bounds file reads and that it is reachable from this file. Once the picture size plays no part, the parameter goes away and the call in `decode_jpeg` passes only `data` and `size`. I also want the comment to say the copy never raises the memory a decode may take. When the check refuses, the file is still decoded as it stands, and the decoder warns as before.

For filling the copy, I will size the vector with `resize` inside the existing `bad_alloc` guard. Then I `memcpy` the data and write `0xFF 0xD9` at `size` and `size + 1`. This replaces `reserve` followed by `assign` and two `push_back` calls, and it needs `<cstring>`. Tests should pin down three cases. A file just at the doubled limit gets the marker put back. One just over it is decoded as it stands. A tiny picture no longer allows a copy that the file bound forbids.